Looking up a menu entry by its serial number is currently a private helper inside the tray-menu export code. Other code that needs to resolve a serial back to a live menu entry has no shared way to do it. Make that lookup part of the menu-item toolkit so callers can reuse it.

Today TTrayMenuExport::Choose resolves the serial the host sends back with a file-local recursive FindBySerial in an anonymous namespace. That function checks the item's own Serial(), then walks Items(i) for each of Count() children and returns the first match or nullptr. The walk depends only on TMenuItem, so it belongs on TMenuItem itself. As a member it can compare serial_ directly and iterate items_ without going through the public accessors, and it can return this for the root. The behaviour stays the same: a depth-first search that includes the starting item, with nullptr when the entry has been deleted since the host last saw the menu.

Choose keeps its guards as they are. It still bails out when menu_ is gone or AutoPopup() is off. It also bails out when nothing is found or the found item has children, so a submenu is never clicked. I'll declare the new member next to Serial() in the header, with a comment saying that nullptr means the entry is gone. A toolkit test should check three cases: a nested serial is found, a serial that only matches the root returns the root, and an entry that was deleted yields nullptr.